Choosing what to probe for a provider name (velk-cloud, ollama, gemini, or a configured custom entry) happens inside the API layer's provider-test handling. Other code that needs the same choice would have to copy that logic. The mapping from provider name to entry and probe kind should sit in core, so every caller resolves providers the same way. The API's responses for a test request must not change.

Today resolve_probe_target picks the name from the request, falling back to config.provider.active. It then checks velk-cloud, ollama and gemini one after another. For each it takes the configured entry, or else the entry from core::default_config(), and pairs it with the matching ProviderKind. Custom has no built-in entry, so a custom name without config.providers.custom is answered at once with "Provider 'custom' not configured". Any other name also gets an answer without probing. ProbeTarget and the target_for helper are local to the API.

I'll move the struct and the name-to-entry mapping into core. The new core::probe_target_for(name, config) returns either a ProbeTarget or a refusal reason. The API keeps a ProbeTarget alias so its callers stay untouched. In resolve_probe_target I only map the refusals: CustomNotConfigured becomes the existing "not configured" response, and the unknown-name answer below the hunk stays as it is. I return the refusal as an error value rather than an empty optional because the two refusals produce different responses. The header comment then has to point at probe_target_for.

Tests should pin down several cases. A configured entry must win over the built-in one. Each built-in provider must fall back to its default when unconfigured. An unconfigured custom must still give the same error response text, and an unknown name must give its usual answer.